The writer program downloads a User ROM to the box but never reads it back to confirm the write. I want an optional read-back after every download, controlled by a "Verify after Download" setting that is on by default and kept between runs. The read-back should run under its own modal progress dialog, titled for verification and showing the User ROM file name. Download and Upload should keep their dialogs. Progress must not jump back to zero partway through a transfer. A download that wrote bad data should not pass silently.

Today this header supplies the transfer dialogs and the glue between the writer-box operations and the window. CDownloadDlg and CUploadDlg each take an explicit total and hand it to TransferProgressDialog. In startTransfer, that dialog calls counters_.start(total_) before it runs the worker. makeDialogRunner returns a TransferRunner lambda that picks a dialog by comparing view.title against kDownloadDlgTitle and kUploadDlgTitle. Anything else falls through to qtui::runTransferDialog. withOperations fills the session's hooks with the version query, runDownload and runUpload. That is why the header pulls in writer_session.hpp and the ops headers.

A read-back after a download is a second transfer that the ops layer drives. The counters belong to that layer, so it should start them once per transfer. The dialog must not reset them, because a restart would zero progress the operation has already counted. Choosing the dialog by matching title strings is fragile. A third title would mean another string comparison, and any change to a title's text would silently drop that transfer to the generic dialog.

I'll replace the runner and the hooks with a DialogProgressSink that implements the ops layer's ProgressSink. Its runTransfer switches on view.kind, so the compiler flags any TransferKind the switch does not handle. Download and Verify show view.text, the User ROM file name, above the bar. Upload shows no text. FirmwareLoad has no dedicated dialog here, so it falls through to a plain TransferProgressDialog under view.title. TransferProgressDialog gets a second constructor that takes its range from counters.total() and sets startsCounters_ to false, and the three named dialogs use it. Titles come from a small titleText helper over the string_view constants, and kVerifyDlgTitle is added next to the other two. With the hooks gone, this header needs only progress_sink.hpp and the qtui dialog. The session now holds a BoxSession, a WriterLink reference into it, the WriterChoosers, and WriterPreferences, whose verifyAfterDownload defaults to true.

One edge case needs checking. With startsCounters_ false, a dialog whose transfer starts a second time never resets the counters. That is probably intended, since the session owns them, but I want to confirm that nothing relies on the dialog resetting them. Every caller of makeDialogRunner and withOperations still needs a look: the form's About, Download and Upload actions, and the application setup, which have to go through the box session and pass it this sink instead. The existing qtui::runTransferDialog path is no longer used from here.

The simulator test now writes a preferences.ini with verify off. That keeps the existing download wire tests seeing only the download, unless a test turns the read-back on. New tests should pin three things. First, with verify on, a download opens CDownloadDlg and then CVerifyDlg, identified by objectName, and both show the file name. Second, upload still opens CUploadDlg. Third, the progress bar's range equals counters.total(), and opening the dialog does not reset counters the session has already started.